The XML report builder is meant never to let an exception reach the code that writes report sections. Today every public method keeps that promise with its own try/catch block around the string and COM work. Each copy is slightly different and it is easy to forget one in a new method. I want this handled one way everywhere, with document creation easier to follow. Behaviour must not change: same results, same failure values, same attribute quoting. Also, the deliberate double escaping of quote marks in attribute values should be explained where it happens.

Right now `Create`, `Save`, `AddElement`, `AddCData`, both string `SetAttribute` overloads and the free `SetNodeText` each wrap their body in `try { ... } catch (...)` and return a failure value: false, or an empty `XmlNode`. The only things in those bodies that can throw are the `std::wstring`, `Bstr` and `Variant` helpers when allocation fails. The COM calls report problems through HRESULTs. So the blocks all do the same job, but they are written out by hand each time, and `Create`'s handler also resets `m_open`, `m_root` and `m_document`.

I'll add one small template in the anonymous namespace. It takes the failure value and a callable, runs the callable inside try/catch, and returns the failure value if anything is thrown. The template itself is `noexcept`. Each method keeps its argument checks outside, then hands the rest of its body over as a lambda. I prefer this to two other options. Marking the methods `noexcept` and dropping the handlers would turn a `bad_alloc` into termination, which breaks the promise to section writers. Function-try-blocks would still repeat the handler in every method. With one template, the rule that nothing is thrown lives in one place, and the comment on it says why.

For `Create`, I'll move the body into a private `CreateDocument` that returns bool and only assigns `m_document` and `m_root` on success. That needs a declaration in the header's private section. `Create` resets its state, runs `CreateDocument` through the wrapper and stores the result in `m_open`. If the result is false, it resets `m_root` and `m_document` again. That final reset probably matters only when an exception happens after the members are assigned. Since the assignments come last, it is cheap insurance that leaves the document closed and empty, as the old handler did.

One detail: a lambda deduces its return type from every return statement, so a bare `{}` no longer works inside them. In `AddElement` and `AddCData`, each early exit has to become `XmlNode()` so that it matches the `Append` result. In the attribute lambda, `PutText`, `false` and the `SUCCEEDED(...)` result all need to be bool. The `wchar_t*` overload of `SetAttribute` calls the string overload inside the wrapper, so the wrappers nest. That is harmless. I also want to confirm that copying an `XmlNode` as the failure value cannot throw, because the template is `noexcept`. It is probably just an AddRef.

The quote handling stays as it is. `ReplaceQuotes` turns each quote mark into entity text, and the DOM writer escapes that text again. Readers of the report therefore see "&quot;" and "&apos;", which is what they have always received. I'll expand the comment to say this is intended, so nobody "fixes" it. The trailing "23" on `kAllServerContexts` goes away, because the line above already says what the flags mean.

Tests should pin down the existing behaviour. A failed `Create` should leave the builder closed, and later `AddElement` calls should return empty nodes. `Save` with an empty path should return false. `AddCData` should reject text that contains "]]>". `SetAttribute` should refuse "xmlns" and invalid names, and with an empty name it should set the node's text. A value containing quote marks should read back as "&quot;" and "&apos;" after saving. `SetNodeText` should still work on a node from any document.